Rotating backup generations is slow when the configured generation count is very large: every number up to the count gets probed for an existing file. The rotation should cost about as much as the number of backup files actually present, on Windows as well as POSIX.

The generation shifter needs the set of ODBackup_<n>.fbk numbers that exist in the backup folder. Without that, it walks every n from count−1 down to 1 and calls exists on each n above 1. With a huge count, that is a huge number of probes. On the Windows side of the file-system layer, I am adding a directory listing that matches the POSIX readdir one. It returns the names from one FindFirstFileW/FindNextFileW pass, so the caller can work out the present numbers from a single listing instead of probing.

The folder may or may not end in a delimiter, so I append a backslash only when it ends with neither '\' nor '/', then search for "*". The names are wide, and I narrow each one to UTF-8 so Czech folder and file names come back intact. A failed FindFirstFileW returns an empty vector, as the header promises. The result includes "." and ".." and subfolders, just like readdir. The pattern filter in the caller drops those. A test should list a folder given with and without a trailing delimiter and check that a non-ASCII file name round-trips.